Saving a deck can clash with other programs. If the deck is open in a spreadsheet program at the same time, the save still goes ahead and the two programs can overwrite each other's work. The user should instead be told plainly that the deck is in use elsewhere, both when it is opened for editing and when a save is attempted, and nothing should be written. Cell text has a similar gap. A Question or Answer longer than 32,767 characters should be refused with a clear message. A file holding such text should be treated as damaged, not silently cut short.

Right now `DeckConnection::Commit` does the whole save itself. It compares `stampOfPath(d->path)` with `d->stamp` and throws `DeckChanged` if they differ. It then opens a `QSaveFile` and applies the test faults: `FolderNotWritable` throws before any writing, and `DiskFull` writes half the bytes and then cancels. Otherwise it streams the workbook into the file and commits. The stamp is only taken again after the `catch (...)` block, which restores `d->saved` on any failure. Nothing here notices that another program currently has the deck open. The file-stamp code is also local to this file, so the editor cannot ask the same questions when it opens a deck.

I want the save step to live in one shared place. That place should check that the file on disk is still the one we read, write it, and hand back the new stamp. `Commit` then sets `d->stamp` from what `replaceDeck` returns, instead of running a separate `stat` afterwards. I map `CommitFault` onto the shared `SaveFault`, so the existing fault-injection tests keep working through the same path. I also serialise the workbook to a byte array first, using `xls::writeWorkbookFile(d->workbook)`. That way an `XlsError` becomes a `DeckError` before the file is touched, and a failure partway through encoding never leaves a half-written target. Whether `replaceDeck` still raises `DeckChanged` for a stale stamp needs a look; the UI still carries the "changed by another program" message, so probably it does.

Before any of that, `Commit` asks `openElsewhereMessage(d->path)`. If that returns a non-empty message, `Commit` throws `DeckInUse` with it. The type is distinct so that `RunDeckCommand` can catch it ahead of `std::exception` and show the message on its own, without the "could not be saved" prefix. The editor also shows the same message right after a deck is opened for editing, so the user knows up front. `DeckInUse` still passes through `catch (...)`, so the in-memory workbook rolls back to `d->saved` as with any other failure. That behaviour is unchanged.

The length limit concerns the BIFF8 format. Its string length field can count up to 65,535 characters, more than a cell holds. `cellFromVariant` currently turns any string into a text cell, so I make it throw `DeckError` past `xls::kMaxCellText`. In `cmdAdd_Click` I refuse early, with the user-facing message, when either the question or the answer is too long. The question there may be the hidden picture text rather than what was typed, so the check must use the resolved `question`. On the read side, BIFF `LABEL`/`RSTRING` text over the limit becomes an `XlsError`. The ODS reader stops capping silently and throws instead, via a shared `checkCellRoom`. That check is written as `more > kMaxCellText - have` so it cannot overflow. It runs before the spaces for `text:s` are built, so a huge count is never allocated. Nesting there is counted with a depth variable instead of recursion.

For edge cases: exactly 32,767 characters must be accepted, since every check is a strict greater-than. Empty text still becomes a blank cell. A stale stamp must not be replaced by a failed save, because `d->stamp` is only assigned when `replaceDeck` returns normally.

Tests should check several things. A commit while the deck is open elsewhere throws `DeckInUse`, leaves the file byte-for-byte unchanged, and rolls back the workbook. `DiskFull` and `FolderNotWritable` keep the original file intact and report their errors. Two commits in a row both succeed, which shows the returned stamp is right. A 32,767-character cell round-trips, while 32,768 is refused on write and reported as damage on read, in BIFF and in ODS (including a large `text:c` on `text:s`).